The cave editor's grid is always drawn at one fixed cell size. You cannot zoom in to look closely or zoom out to see more of a large cave. You can zoom with the wheel around the pointer, or with keys, and go back to the standard size; Ctrl+= or Ctrl++ zooms in, Ctrl+- zooms out, Ctrl+0 restores the standard size. The editor also should say which cell the pointer is over, and the mirror line should describe the cell under the pointer.

Today the form header keeps the free-space lines as a map from NoteLine to std::string. ShowNote joins them and converts the result from Latin-1 once at the end. The mirror line is a fixed note set from MirrorNote on the M key and at start-up. Nothing knows where the pointer is. Cell arithmetic elsewhere in the form uses the constant kCellPitch, so the grid cannot change scale.

I will add ZoomBy and ZoomReset slots and connect them to the grid's zoom wheel and to the new key bindings. ZoomBy asks ZoomedPitch for the next level and calls ZoomTo only if the pitch really changes. ZoomReset returns to kCellPitch around the top-left cell. After a zoom, EditorZoomed lets the grid editor drop any stroke it holds, because otherwise it would draw a line from a cell the pointer never left. It also refreshes the overview's view and the pointer lines. For the pointer I keep an optional QPoint that PointerAt sets and PointerLeft clears. ShowPointerLines hit-tests it against the current geometry, so a scroll or a zoom moves it to the right cell. EditorTopLeftChanged re-runs it for that reason. The cell line is then a new NoteLine, and it is empty when the pointer is off the grid or on no cell.

The window's own lines are built as UTF-8, while session notes carry cave names as Latin-1 bytes. Joining the raw bytes and decoding once would garble one kind or the other. So I store QString per line and decode each line at its source: ShowNote decodes from Latin-1, and the new ShowLine takes text that is already decoded. Tests should pin the cell/pixel mapping and the scroll limits at every zoom level.